The project form has two faults. When it opens to add or change a project, it replaces its own title "Project Name and Processing" with the request text, such as "Record Will Be Added", even though that text already shows at the foot of the form. The title should stay the same for every request. Second, when the chosen language file's path is longer than a project can store, the name is quietly cut short. It then points at another file or at none. Such a path should be refused with a clear message, and nothing should be stored.

Right now `AfterOpen` writes `actionText()` into the window's own text, property 0, for every request except delete. It also writes the first 40 characters into `?ACTIONMESSAGE`. The window title is therefore overwritten when adding or changing a project. The foot field already says what the request does, so I only need to stop setting the title and keep the foot line. A short comment will say that this is on purpose.

In `chooseFile`, a successful `UT_SelectFile` leads to `PROJECTS().rec.RESOURCEFILENAME = G_LANGFILE.clip().substr(0, 64)`. A longer path is cut without any warning, and the stored name no longer names the file the user picked. The obvious quick fix of raising the hard-coded 64 is wrong, because the record field's size sets the limit. So I compare the clipped path against `fileName.size`. If it is longer, I show a `VXTrn.MESSAGE` with an exclamation icon and an OK button. The message text goes through `MERGE`, naming the path and the limit, and the form title serves as the caption. Then I return without touching the field or calling `Reset`. A path that fits is assigned whole and the form is refreshed. I also turn the early failure into a return so the flow reads straight. This needs `<string>` and the rtl system header for the icon and button constants.

A test should check three things. The title stays "Project Name and Processing" on insert and on change, while `?ACTIONMESSAGE` reads "Record Will Be Added" or "Record Will Be Changed". Choosing a path over the limit shows exactly one message that contains the path and "64", and leaves the file name empty. A path that fits is then taken whole.